When a dump is imported, the preflight findings report what the dump will do and how it will be adjusted. They never say whether the server itself will keep the import inside the chosen database. If the login cannot create accounts, the server cannot hold the import to that database, and only the streaming check of the dump stands between a hostile dump and other databases. That fact should appear first in the findings and in the confirmation message, so users know what protects them before they proceed.

Today `DumpFixPlan::findings` lists the retargeted database, the MySQL-only settings that get dropped, collation changes, client commands the import will stop before, and how much of the dump was checked. The import runs as the user's own login unless `fixes.ownerRole` is set. Elsewhere, a run now creates a temporary account limited to the dump's databases when `fixes.ownerRole` is set, and `AppModel::confirmMessage` appends `DumpFixPlan::unconfinedLine(fixes)` when it yields a line. The preflight test should show the same sentence when there is no confinement.

The sentence is: "This login may not create accounts, so the server cannot hold the import to the chosen database; only the check of the dump as it streams does." It goes first because it describes the setting every later finding lives in. It only applies when the plan has no owner role. The test servers built by `mariadb(true)` and `mariadb(false)` probably have no grants that allow creating accounts, since `ServerInfo` now carries a `grants` list and the plan probably decides from it. The plan step therefore needs a look to confirm that an empty grants list means no account. Reusing the one line in both findings and the confirmation keeps the two messages from drifting apart.

In this test, both the MySQL 8.0 dump and the shell-command dump get the sentence as their first finding, and every other finding keeps its order. I hold the text in a local constant in the test so both expectations check the exact wording. A separate case with account-creating grants should probably check that the line disappears, but that belongs wherever grants get parsed.